The auction call codes (pass, double, redouble, the strain range and "no call") are global constants in the bid sequence header. Other engine code needs the same codes. They should come from one shared engine definition so that messages, validation, bid sequences and tests agree on the same values.

Today BidSeq's header defines kPass, kBidClubs, kBidNoTrump, kDouble, kRedouble and kNoCall as unnamespaced constexprs. ToString switches on bid_ against those names. It also indexes the strain table with bid_ - 1, which relies on clubs being 1 and no‑trump 5. The game's call range check and the tests use the same globals. I want these codes owned by the engine's rules layer. So the header includes the shared call codes header, and every use switches to the engine:: names: kCallPass, kCallDouble, kCallRedouble, kStrainClubs, kStrainNoTrump and kCallNone.

The risk is in the numbers. ToString's bid_ - 1 indexing and the wire encoding both depend on the new constants keeping the old values, so I should check the shared header preserves 0, 1, 5, 6, 7 and 8. I leave ToString's logic as it is. Tests should still produce "P", "X", "XX", "1C"/"3NT" and "-", and the byte-level message expectations should still encode clubs at the same offset and value.